Stopping a GL or CL demo does not actually wait for its thread. The stop waits only briefly, then frees the slot even if the thread is still running. A new start on that slot can then run beside the old thread. A demo that sets its window title while being stopped also stalls the wait, because nothing serves the message. I want a slot to become free only once its thread has really ended. A stop should serve such messages while it waits. A window whose thread will not stop should be hidden, not destroyed, until the thread lets go of it.

Today `StopDemoThread(DemoSlot*)` sets `stopFlag` and calls `WaitForSingleObject` for 100 ms. It then closes the handle and clears `slot->thread` whatever the wait returned. Both start paths, `StartGlDemo` and `startClDemo`, treat a null `slot->thread` as "free". So after a slow stop, a second demo can start in the same slot while the first still runs, and nothing can wait for the old thread any more because its handle is gone. The plain wait also ignores sent messages. The demos set their title with a send to a window owned by the waiting thread, so during that wait neither side moves.

The fix has two parts. First, the wait has to serve sent messages. The SDK demo code already has exactly that loop: `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`, and a `PeekMessageA` with `PM_QS_SENDMESSAGE` to dispatch. I'll move it here as `WaitServingSentMessages`, declare it in the DemoStart header, and have the SDK file call the shared one, so there is one copy. I'll also raise the stop timeout to a named `kDemoStopTimeoutMs` of 5000 ms, since 100 ms was only tolerable because the result was ignored.

Second, the handle must stay until the thread has ended. I'll add `ReleaseEndedDemoThread`. It returns true for a slot with no thread. For a slot with a thread, it closes the handle and returns true only if a zero-timeout wait reports the thread signalled; otherwise it returns false and leaves everything alone. Both start paths call it instead of testing `slot->thread`, so a thread that ended on its own since the last stop is cleaned up lazily and its slot becomes usable. `StopDemoThread` waits, logs the thread id if the timeout passes, then calls the release. It keeps returning true once a thread existed, matching its old contract. The caller checks `slot->thread` to learn whether the stop took.

Windows need the same care. A thread that has not stopped may still render into or send to its window, so destroying it underneath the thread is wrong. `CloseDemoWindow` finds the slot for the window and stops it. If the thread is still there, it only hides the window and returns; the header comment states the thread closes the window again when it ends. Once the thread is gone, it clears `slot->window` and any matching entry in `g_app.demoWindows`, then destroys the window. A window with no slot is simply destroyed. `EndAllDemos` walks `kShutdownSlotOrder`. It closes the window when a live one exists, otherwise it just stops the thread, and it returns false if any slot still holds a thread, so shutdown can tell it did not finish cleanly.

The window procedures, the Esc handling, each demo's own close at its end, and the application's shutdown path probably still call `DestroyWindow` or the old stop directly. They need a look so they route through `CloseDemoWindow` and `EndAllDemos`. Otherwise the hidden-window rule does not hold. The `int` overload of `StopDemoThread` stays as a thin wrapper.

Tests should pin two behaviours. A thread that ignores its stop flag keeps its slot: after closing, `slot->thread` is non-null, the window exists but is invisible, and a second `StartGlDemo` fails. After the thread is released, another close destroys the window, clears the slot, and a fresh start succeeds. Separately, a thread that calls `SetWindowTextA` on its window only after seeing the stop flag must let `StopDemoThread` return promptly, well under the timeout, with the slot cleared and the new title applied. That proves sent messages are served during the wait.